Every in-place save of the history reads the whole file back and compares it with the new bytes to find where they start to differ. When a caller only replaces or appends the end of a long history and already knows the earlier bytes are unchanged, that full read is wasted work on every save. Such saves should read only the few bytes they need, and crash recovery and rollback should work as before.

Today each platform's `WriteInPlace` takes the full new contents. It reads the whole file through the locked handle, trims that to the old size, and passes it to `MakeJournalHeader` to get the offset of the first changed byte. From there it takes the fresh bytes and the old tail it would put back on failure. I want to split deciding what to write from doing the write. An in-place write becomes a header, the fresh bytes and the old bytes from the offset on. `WriteInPlace` then takes that description, so it no longer needs the locked file or the whole byte string. The old whole-file path stays available as one way to build the description, with the same diffing as before.

The new way builds the description for "these bytes after the first `keep`". Through `JournalCalls` it identifies the file (device, file id, size) and rejects a `keep` beyond the size. It then reads from `JournalAnchorLength` before `keep`, or from 0 if `keep` is smaller, to the end. A short read means the file shrank under the lock and is an I/O error. The anchor hash covers the bytes before `keep`, the offset is `keep` and the new size is `keep + end.size()`. If `keep` equals the size, the old tail is empty. `fresh` is a view into the caller's `end`, so the caller has to keep it alive through the write.

The header differs from the diffed one when `end` starts with the old bytes, because its offset is `keep` and not the first real change. Replay should still give the same file. Tests should cover that, plus `keep` larger than the size, `keep` smaller than the anchor length, and rollback restoring the old tail.